For long linear patterns that end in `$`, `find` locates the leftmost match start with the general from-the-end engine. A bit-parallel scan run backwards from the end of the text could do this job. We want that faster path available. The differential test harness should also check it against the oracle, so that any wrong match start is caught rather than shipped.

Today the harness's Engines holds the PikeVM, the lazy DFA and a forward BitParallelSearch for linear patterns. disagreement compares those against the expected spans. In Pattern, find with a from_end engine asks that engine for the start, via start(text, false), and makes a span ending at text.size(). I am adding an end-anchored bit-parallel searcher that reads the pattern backwards. Pattern builds it only when from_end is present and the budget can take its bytes, and find prefers it when it exists. Because it becomes a real code path, the harness has to exercise it directly. It should not rely on Pattern choosing it only for long patterns.

In Engines I build it with build_end_anchored(form.node, 1), with the same threshold argument as the forward one, so short patterns are covered as well. In disagreement, when it exists, I turn end_anchored_start into a Span ending at text.size(), or none. I compare that through span_text against expected.first and report it as "bit-parallel search from the end". The check has to come before the empty-loop exemption, since that exemption only concerns PikeVM extents. Tests should pin down no match, an empty match at the end, and leftmost rather than shortest starts.